The validation window (Tools > Validation) lists findings over the open file, but choosing a finding does nothing in the main window. The user then has to find the offending packet by hand. A chosen finding should select its packet in the main window, show that packet's tree and mark its bytes. If no packet is at that offset any more, the main window should show the nearest page.

Today Validation1Click calls ShowMediaValidation with the validator path, the browser's file name, the prompts and the parent window. Nothing comes back from a finding, so the window is read-only. I'll give ShowMediaValidation a callback taking an int64_t offset, passed as a lambda that calls a new public member on TForm1. The validation form then needs no knowledge of the browser or list view. The form's signature has to change too, and its finding list probably needs to invoke the callback on activation. That still needs a look.

In the new member I return early if FBrowser isn't loaded, since the window may outlive the file. I set the visible rows from ListView1 before asking FBrowser.SelectPacket(offset). If that succeeds, I show the page, select the row whose Offset matches, and call RefreshTSPacket for tree and bytes. If it fails because the file changed, I scroll to the page for that offset, computed from StartOffset and PacketSize. I guard the divisor with std::max so a zero packet size doesn't divide by zero. Then I select row 0. Tests should cover an exact offset, a vanished offset, and no file loaded.